The benchmark that times a firmware update prints how many Read Memory commands the board saw during each run. It never says whether that count fits what the run was supposed to do. A run meant to read the flash back could skip the read-back, or a write-only run could read back anyway, and the report would look normal. The report should flag plainly, on the result line, when the read-back happened but was not asked for, or was asked for but did not happen.

Right now `report` gets a title, the `Run`, the floor time, the target ratio and the block count. It prints `run.readFrames` next to the equality verdict, but it has no idea whether that run was started with read-back on. `main` calls `runUpdate` twice, once with `true` (the default, read back) and once with `false` (PELMORA_VERIFY=0). That flag is passed to `runUpdate` but never reaches the report, so a count of zero on the first run, or a nonzero count on the second, prints with no comment.

The simplest fix is to give `report` the same `readBack` bool and compare it with `run.readFrames > 0`. If they agree, the result line ends as it does today. If read-back was asked for and no frames were seen, I append "NO READ-BACK". If it was not asked for but frames appeared, I append "READ-BACK NOT ASKED FOR". I thought about storing the flag inside `Run`, but `runUpdate` would have to echo its own argument back, and `main` already holds the value at both call sites. Passing it in keeps the change small. Both call sites change to pass `true` and `false` in step with their `runUpdate` calls.

The check only asks whether the count is zero. It does not check that the count matches the number of blocks, so a partial read-back still counts as a read-back. To test it, run both cases and confirm the suffix stays empty in normal runs. Then force a mismatch, for example a verify-off path that still reads, and confirm the warning text appears.